Stopping the RTSP share hangs when a client has connected but the camera has not yet delivered a first picture. The library holds its RTSP thread waiting for that first frame, up to 20 seconds, so Stop cannot shut down promptly. Stop should return quickly in this case. The waiting client should see its session end with no frames, and the share should report that it is no longer running.

Today OnMediaConfigure attaches each new media's appsrc to the feed and asks for pictures when Attach returns true. Stop then queues an idle ShutDown source on the share's context. A media still preparing, though, waits in the library for its first buffer, and the header says that wait can last up to 20 seconds. The RTSP thread is blocked during that time, so the shutdown callback cannot run until the wait ends or times out. To unblock it, I want to fail any media that has not reached the prepared state yet. Posting an error message from its appsrc should do it, since the media's own bus watch sees the error and gives up at once. I would rather do that than try to push an artificial frame, or lower the library timeout, which would also affect normal startup. To tell which targets are still waiting, I track "prepared" per target. I connect to the media's "prepared" signal next to "unprepared" and mark the matching target in CRtspFeed under its lock. Media that already play are skipped, so they keep ending through the normal shutdown path.

FailWaiting must run before the idle source is attached. It also has to be callable from the caller's thread, which is why it takes the feed lock. A test should start a share whose frames never arrive, wait until a client makes it want pictures, and then call Stop. It should check that running() is false, that the client's session ends, and that the client received zero frames.